Today a script can store every open image's record in the database with --db-save, but there is no way to store the measured results there. These are the rows of the --results and --summary tables. Users want a --db-results action that writes each image's results into tables beside the master table, keyed to the image's record and its contours. When it comes right after --db-save, the results should be written in the same transaction as each record. Otherwise they should be stored beside records saved earlier. Storing again should replace an image's earlier rows.

Right now saveAction calls saveAllImages with the session's master table, and that call writes only records. The database side is getting a SaveWhat choice: records alone, records and results together in one transaction, or results alone beside an existing record. saveAllImages measures the result sheets before it writes anything, so a measuring fault stops the whole save. My job in the action table is to let a script reach those modes. The main loop gains context.next, which names the following action, so saveAction can see whether --db-results comes next.

The obvious alternative is two independent actions, each writing on its own. That would give a record and its results separate transactions. Instead, when saveAction sees --db-results next, it saves with RecordsAndResults. Before that save, it records in g_resultsSavedAt the index of that following action, which is actionIndex + 1. resultsAction checks whether its own actionIndex matches. If it does, it returns 0, because the save already reported the status. If it does not, it saves with SaveWhat::Results through linkFor, so the embedded default link is used when no --db came before. The flag is keyed to the exact index, not a plain boolean, so a later separate --db-results in the same script still runs.

Tests should check three things. First, that --db-save immediately followed by --db-results writes both in one transaction per image and stores nothing twice. Second, that --db-results on its own stores results for images already saved, and that running it again replaces their rows. Third, that the overall exit status reflects a failure in the combined save.